The preview of a form has three rough edges. The variant drop-down lists bare codes such as "su" or "lm", which mean little to most users. The destination outlines are drawn open, without their bottom edge, and the view is clipped to the map, so users cannot see how far a destination tile reaches past the tiles it holds. Once loading is done, a fully transparent tile looks the same as empty space. The drop-down should show readable season names next to the codes, and the view should show whole destination tiles. After loading, fully transparent tiles should be visibly marked wherever memory allows.

Right now `start` resets the preview and runs a worker thread. `scanned` fills the variant combo with `variant.toLower()` and allocates `map`. It sets the scene rect to exactly the layout size and, when cells are large enough, builds an outline path from each destination's left and top edges only. `addRows` copies rows into `map` and uses `pixmapPending` to throttle pixmap refreshes to one 100 ms single-shot. When the thread finishes, the only thing that happens is that an error string, if any, goes into `countsLabel`.

For the combo I'll map the known codes SU, SP, FA, WI, HW and LM to translated names and show "name (code)". An unknown code gets an empty name and shows as " (xx)". That is acceptable for now, but worth knowing. For the outlines, `path.addRect` closes each destination. Whole destination tiles can extend past the map, so I'll union the path's bounding rect into the scene rect instead of fixing it to the layout size. That way `fit` frames the whole outline.

The thread-finish handler grows enough that I'll move it into its own method. It is guarded by `current == generation` as before, and it keeps reporting errors first. On success, if the map is at most 2048 pixels on its longer side, I'll swap the pixmap for `thread->picture(2)`. That is probably a double-resolution rendering where each fully transparent tile gets its own checker, so I show it at scale 0.5. The size limit keeps memory bounded, and larger maps simply stay as the plain `map`. I considered drawing checkers into `map` itself, but that would halve the per-tile detail. It would also mix the marking into the image that `addRows` keeps writing. A separate finished picture is cleaner. I still need to check that the thread actually provides `picture` with that factor, and the header needs the new private method declared.

The throttled refresh becomes the tricky part. A timer scheduled by `addRows` might fire after the finished picture is in place and overwrite it with the raw `map`. So the lambda captures the generation and returns early if the generation changed or if `mapItem->scale()` is no longer 1. To make that check valid for the next scan, `scanned` resets the scale to 1. The finished handler also sets `pixmapPending` so that no further timers get scheduled. An early return now leaves `pixmapPending` true, so `start` must clear it. Otherwise a restart during a pending refresh would block all later updates. The old code had no such problem, because a stale timer still cleared the flag.

A test should check the combo text for a known code. It should check that the scene rect contains destination outlines lying beyond the layout. It should check that after a successful finish the item shows the scaled picture and that a late timer does not replace it. It should check that a map longer than 2048 keeps the plain pixmap. Finally, it should check that restarting mid-load still produces live updates, and that an error leaves the label text set and the pixmap untouched.